When a workflow run hands a large input to a worker, the dispatch path checks that input against the worker's schema and policies right on the calling thread. The check walks the whole value, so with multi-megabyte inputs it holds up the event loop and stalls unrelated work. Calls that belong to a run with a large input should have that checking moved off the loop. The outcome must not change: a large input missing a required member is refused with the same node errors as a small one, and a valid one reaches the worker whole.

Today `admit_call` records the dispatch metric, then calls `check_input` inline. That function is where the schema and policy checks over `input` happen. If the check fails, `admit_call` returns a failed task. Otherwise it looks up the worker's semaphore and either sends at once or defers to `call_checked_worker`. `check_input` traverses the entire input, so its cost grows with the input, and for large values it runs on the I/O thread. I want calls whose input is large, by the existing `agent_proto::codec::is_large_value` test, to do that check on the server's CPU pool (`server->cpu()`), then continue as an ordinary call that waits for its permit.

I'll add a coroutine that runs `check_input` inside a `std::function` on the pool. It captures the owner result and the arguments by reference, which works because the coroutine frame outlives the awaited `run`. If the check fails, the coroutine returns the error. Otherwise it fetches `worker_semaphore` and awaits `call_checked_worker`. `admit_call` already returns a variant, and one of its alternatives is a task, so the offloaded path fits that shape. The metric is still recorded first, so every attempt is counted as before.

I limit the offload to calls with a `run_id`. Outside a run, calls a connection sends must reach the worker in the order sent. A hop through the pool could let a later small call overtake an earlier large one, so those calls keep checking inline. This also means a large call never takes the "permit free at once" fast path. It always waits through `call_checked_worker`, which I think is acceptable for a call whose checks already cost so much. One detail to watch is `unchecked`, which `admit_call` takes by const reference. The coroutine needs its own copy, and I should confirm that `UncheckedInput` is cheap to copy.

Elsewhere the same effort moves other per-size work to pools: freeing large values, building and finishing large run results, and releasing frames. A test should run a workflow through one worker that requires a member. It should pin that a multi-megabyte input lacking the member fails with node errors identical to the small case and sends nothing to the worker. It should also pin that a large input containing the member completes, with the filler delivered intact.